Several test sources no longer match the formatting the project's clang-format configuration produces. Calls wrapped by hand, such as the GeneralPreferences::saveShortcut calls in the X11 hot-key tests, and some out-of-order includes differ from what the formatter emits. A format check therefore reports differences. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In the X11 hot-key test file, saveShortcut wraps its call to GeneralPreferences::saveShortcut with each argument on its own line. The first argument is UserDefaults::standard(), and the second is a conditional that picks recorderValueForCombination or an empty QVariantMap depending on combination.key(). The child-process test wraps the same call the same way when it stores Ctrl+Alt+K in settings. The formatter would lay these out differently. It keeps the first argument on the opening line and breaks inside the conditional or inside the nested call instead. So a format check flags them even though the code is correct.

I am applying the formatter's own layout rather than tuning the configuration. The other test files have the same kind of drift, for example unsorted includes such as QSpinBox, QWheelEvent and testnoteview.h, and hand-wrapped qWaitFor calls, so I reformat them in the same pass. The change is whitespace and include order only. The arguments, the conditional and its operands stay the same, so the existing tests act as the check that nothing in behaviour moved. A clean run of the format check is the thing to confirm.